The GUI geometry tests repeat two things in several places. The list of module screens the main window opens in its area (GerarXml, LrfCidadao, Entidades, LancamentoManual, Anexos) is written out in three tests. The "reject if it is a dialog, otherwise close" step used to dismiss a modal window appears in two spots in this file and in at least one other test file. If someone adds a module screen or changes how a test dismisses a modal, each copy has to be found and edited, and a missed copy means a screen silently goes unchecked. I want one shared definition of each.

Right now three tests in this file each repeat the same list of five ItemMenu values: the one checking that the main window and its screens fit the display, the one checking that a module screen shows its buttons without scrolling, and the one checking editable grids. Each test loops over its own copy. In the modal-watching helper and in the test that checks register column titles, the window is dismissed by the same inline branch. It uses qobject_cast to QDialog and calls reject() if that works, otherwise it calls close(). The same branch is pasted into another test file as well. Nothing is wrong today, but the copies can drift apart.

The fix is to put both in the shared test header that already holds helpers such as scriptsDaDemo. I am adding a constexpr array of the module screens there, with a comment saying these are the screens opened inside the main window's area. I am also adding an inline function that takes the modal by reference and rejects or closes it. The header then needs QDialog included. A range-for over a constexpr array works just as the braced list did, and the element type is still ItemMenu. Passing `*modal` matches how the callers already dereference the pointer. I am not replacing reject/close with a single close(). Keeping reject() for dialogs matches what Cancelar does and keeps any rejection handling the same.

The tests still need care. The SCOPED_TRACE and the int(item) messages keep working because the loop variable is unchanged. The order of the five items stays the same, so the sequence in which screens open is not affected. The other test file with the same branch should call the new function too, and I should check whether any further copies remain elsewhere.

No new test is needed, because the behaviour should not change. The existing geometry tests passing with the shared list and the shared close step is the check. That includes every modal still closing so the next step isn't blocked.